Setting up or maintaining the SQL store needs a few administrative statements that the pool cannot run well today. Some, like USE, only affect the connection they run on, so sending them one by one through the pooled, retrying Exec can spread them over different connections or leave that state behind for later queries. Others, like GRANT, take no parameters, so any text they need has to be spelled into the statement by hand. I want a way to run such a group reliably on one connection, and to turn text into a correctly escaped literal. GRANT should also never create a user as a side effect.

Right now SQLPool only offers Exec, Query, QueryEach and QueryRow, and each of them goes through impl_->Do, which picks a connection per call and may retry. That works for ordinary statements, but a USE followed by statements that depend on it has no guarantee of landing on the same connection. If it did land there, the changed default database would stay on a pooled connection and affect unrelated callers. GRANT can't use the prepared protocol's parameters either, so the user and password have to go straight into the SQL text.

For the first need I plan to acquire one connection, run each statement in order through impl_->Run with no arguments, and stop at the first error. I won't retry, because replaying part of a sequence on a fresh connection would lose the state the sequence depends on. Then I release the connection with the flag that closes it instead of returning it to the pool, so nothing it did can reach another statement. For quoting I'll call mysql_real_escape_string on a pooled connection, because the escaping depends on the connection's character set. The buffer is twice the input length plus one, and a return of (unsigned long)-1 counts as failure. That connection goes back to the pool normally. I'm also adding NO_AUTO_CREATE_USER to the session sql_mode, probably so a GRANT for a user that doesn't exist fails instead of quietly creating it. Whether every supported server version still accepts that mode needs checking.

Tests should check three things. Statements run in order and stop at the first failure, returning its error. A USE does not change the database seen by a later ordinary query. Quotes, backslashes, NULs and the empty string all come back as valid single-quoted literals.